The program loses track of files and folders whose names contain accented or other non-ASCII characters, which French users have often. If the program is installed under such a folder, or the user picks a file in one, the name can come out garbled. Open, save and folder dialogs may then open in the wrong place or return paths that do not exist. Dial pictures may fail to load, help pages may not be found, and the configuration and data locations may be wrong. File names should survive intact between the Qt interface and the filesystem code on every platform.

Today every crossing between Qt strings and std::filesystem paths is written by hand. In one direction it uses toStdString, wrapped in fs::path or assigned to one directly. In the other it uses path.string() passed through QString::fromStdString or through the local Q helper, which probably does the same. This happens in the main window's dialogs (Chosen, OpenFile, SaveFile, SelectFolder and the sidebar places), in SetPictureFolder, in PanelBinder::Picture, in the help page code (Advice and OpenHelpPage) and in CurrentLayout. toStdString yields UTF-8. How fs::path reads a narrow string, and what path.string() returns, depends on the platform: on Windows the narrow form follows the active code page, not UTF-8. An accented folder name can therefore be re-encoded wrongly on the way in, on the way out, or both. The damage shows up in the fs::path handed to FindFileNoCase, in the folder a dialog starts in, and in the URL given to the browser.

I want one small header, included wherever the crossing happens, with two functions: PathOf turns a QString into an fs::path, and NameOf turns an fs::path into a QString. Inside, they can take the native wide route on Windows (toStdWString and fromStdWString) or go through Qt's filename encoding elsewhere. Fixing each call site in place with an #ifdef would scatter the platform knowledge across the code. Leaving the direct toStdString calls would let the next caller repeat the mistake. Strings that are not file names, such as dialog titles going through Q(d.title), keep their current handling, because they never touch the filesystem.

Every place that builds a path from Qt, or a Qt string from a path, needs the change. That covers the dialog constructors, the sidebar URLs, the picture folder both when it is stored and when it is read back, the QImage load, the help URL and its error message, and the three layout directories. Any other caller still using toStdString or path.string() for file names needs a look. Edge cases include empty strings: an empty folder should still give an empty QString so the dialog falls back to its default. Names with characters outside the Latin-1 range, and paths that are already in native separators, also need care.

A test should round-trip an accented name, for example "Données/é.pol", through PathOf and then NameOf, and check it comes back unchanged. It should also check that a file created on disk under an accented folder is found through PathOf, and that an empty string gives an empty path and back. A PanelBinder test with a picture folder whose name has accents would confirm that pictures load end to end.